The surface-drawing routines declare their own copies of questions the editor window already answers elsewhere: the program folder, window size, game rectangle, initialization state, mini-map size, error logging, the failure flag, last map position, chosen palette entry and the screen-drawing requests. The copies differ in constness, parameters and types (a sprite pointer versus a palette entry, a caller-given first row), so the window must answer the same question several ways, and these can drift apart. Each question should be asked in one form only, wherever it comes from, and answered once by the window.

Today `WindowSurfaces` lists its own pure virtuals for what it needs from the window. These include `main_window_width`/`height`, `game_rect`, `initialized`, `execution_path`, `mini_map_pixel_width`/`height`, a `log_fatal_error` taking an `std::exception_ptr`, `log_error` and `die_error_raised`. It also declares the drawing calls `draw_map_to_screen`, `draw_current_sprite(const model::SPRITE*)`, `draw_sprite_array(first_row)`, `draw_sprite_array_box_to_screen` and `draw_map_position_text_to_screen`, plus `last_sprite_selected_index` and `last_map_position`. The `Viewport` interface asks several of the same things non-const (`initialized()`, `game_rect()`, the mini-map sizes). `MainWindowServices` has a `[[noreturn]] log_fatal_error(name, text, kind)` and a non-const `execution_path`. The concrete window ends up with near-duplicate overrides of one question, and nothing forces them to agree.

The cause is that each interface declared what it needed in its own words. I want one declaration per question, taken as a base by every interface that asks it. The window then overrides it once, in one sense. I am adding the small bases to the shared render queries (`WindowInitialized`, `GameArea`, `MiniMapSize`, `LastMapPosition`, `DrawingEnded`, `ScreenDrawing`) and reusing the support ones (`ProgramFolder`, `MainWindowSize`, `ErrorReporter`, `FatalErrorLog`) and the render `ChosenEntry` query. `Viewport` and `MainWindowServices` take the same bases publicly. `WindowSurfaces` takes them protected, because they are its needs, not its offer to callers. One overrider in the window satisfies every copy of the base, since the signatures are identical.

The alternative is to keep the local declarations and align their signatures by hand. That leaves the duplication and the drift risk, so I reject it. The fatal log is the one case where the shapes genuinely differ: the surfaces hold an `exception_ptr`, while the shared log takes a name, a text and a failure kind. Rather than keep a second virtual, I give `WindowSurfaces` a non-virtual `log_fatal_failure(routine, failure)` that turns the failure into the shared call. The guarded routines switch to it. Non-fatal failures go straight to `log_error` from `ErrorReporter`.

The drawing calls change meaning slightly. `draw_current_sprite` now takes the palette entry (`model::GAME_OBJECT*`) and must draw an empty box when the entry is null or its sheet has no such cell. `draw_sprite_array` no longer takes a first row; it starts from the scroll bar's position. The paint handler probably passed `palette_scroll_position()` before, so its calls need a look. The same goes for its use of the chosen entry now that `last_sprite_selected_index` is gone. Every `ScreenDrawing` request must also do nothing before start-up has made the drawing.

Beyond this class, the window's implementation must lose its duplicate overrides and make the survivors const where the bases say so. Each caller of the old signatures needs updating. A test should pin down several behaviours. A fake window implementing the bases should drive the paint handler. When `die_error_raised` is true, nothing gets drawn. A null entry yields an empty current-sprite box. The palette draws from the scroll position. `log_fatal_failure` forwards the routine's name and the failure's text to the fatal log.